The DevTools paths for bringing the bound tab to the front and for installing the overlay in page tabs can only be reached through the general entry points, which may route to the extension instead. Other code and tests need to call the DevTools steps directly, and need to know how many next-tab presses the front-cycling made.

Today `bring_to_front` either asks the extension bridge to activate the bound tab or calls a file-local `devtools_bring_to_front`, which returns nothing. That helper lists the page targets, finds the bound tab's window and repeatedly presses Ctrl+PageDown through `press_next_tab`, watching the front target until the bound tab leads or the window has gone all the way round. `prepare_tab` likewise picks the extension path or builds the overlay script inline and installs it. Because both DevTools halves sit inside the entry points, nothing outside them can drive or observe those steps alone.

I'll move the cycling out of the anonymous namespace as `cycle_to_front`, declare it in the header and have it return a press count. It starts at zero, goes up only after `press_next_tab` succeeds, and every early return gives back the current count. It also returns zero when there is no bound tab, since it would otherwise dereference `state.bound_tab`. `bring_to_front` discards the result. `prepare_devtools_tabs` takes the script as a parameter and still returns at once when it is empty. Tests should pin down that a tab alone in its window takes zero presses, that an unbound state takes zero, and that an empty script installs nothing.